After a tag write, the track's stored file size and modified stamp are not taken from the state the write actually left the file in. When the new file still waits in an open replace batch, the stamp comes from the original file that the name still shows. The stamp should match the written file, so later checks don't mistake our own write for an outside change.

Today readTrackFileStamp asks FileManager::getFileStatus for the file's status and then turns the modified seconds and nanoseconds into a TrackFileStamp in the same function. It goes through the kept day when stampFromKeptDay succeeds, and otherwise through stampFrom and keepDay. That conversion cannot be reached without a disk query by name. After a tag write, the caller sometimes already has a FileStatus, built from the struct stat of the new file waiting in the batch, and needs the same conversion for it.

So I split the conversion out into trackFileStampOf(const FileStatus&), which returns the stamp. readTrackFileStamp becomes a thin wrapper around it, keeping its bool result and its bAsFound behaviour. The day cache logic stays in one place, so the two stamp paths cannot drift apart. Duplicating the conversion at the call site would have risked exactly that drift.

The header needs to see FileStatus. The track code also needs a way to take the size and the stamp together from a given status. A test should check that a stamp computed from a given status matches the one readTrackFileStamp gives for the same file.